In text mode, the `rimo` CLI holds back every message, answered question and progress line until the command finishes, then prints them all at once. During a long `setup` the user sees nothing until the end, and a crash or hang loses the output completely. Text output should appear as it happens. JSON output stays a single document printed at the end.

Right now CliPrompter is a thin ScriptedPrompter that only records messages. Output::addLine stores lines in lines_, and Output::finish prints the records first, with warnings and errors that have no answer going to stderr, and the stored lines after them. So nothing is printed until finish runs, and progress lines always come after every message, never mixed in the order the two happened. My fix is to have CliPrompter override message and ask. Each calls the base class so the record still gets stored, then prints records().back() straight away when it is not in JSON mode. For that I pass json into the constructor. addLine writes immediately when not in JSON mode, and lines_ goes away.

The per-record formatting moves into a shared print helper and uses std::endl, so each line is flushed at once. The text branch of finish is dropped. JSON still reads prompter.records() at the end. Because addLine now checks json_ itself, the setup callback no longer needs its own ctx.json guard, and every other place that builds a CliPrompter probably needs the new argument too. A test should check that messages and step lines come out interleaved in the order they occurred, that unanswered warnings and errors still go to stderr, and that JSON output is unchanged with no stray text.